At launch, every decoded picture is copied into the X server even when the server runs on this machine and could read the pixels where they were decoded. First writing of the 75.5 MB frame memory is also slow, page by page. The first frame should appear sooner: no needless copy on a local display, and faster first writes.

Today FrameMemory owns a plain heap block through a unique_ptr, and each PixelBuffer it hands out is ordinary memory. So PixmapPictures has to push every picture into the server, either through its own shared images or through plain image requests. I want the block to be a System V shared memory segment where the platform allows it. Then each picture can carry the segment id and the segment start, and the window side can make MIT-SHM pixmaps directly over the decoded pixels. Because the segment has to be detached and removed, the unique_ptr gives way to a raw pointer plus an id, with a destructor and with copying deleted. If no segment can be had, the id stays -1 and the block comes from ordinary memory.

Faulting the pages one at a time while decoding was measured to take about twice as long. So I am adding make_ready(K), which DecodedFrames calls before it decodes picture K and which readies that picture's pages in one go where the system can do that. Tests should check that picture(K) still refuses any K outside 1..pictures, that the shared id and start are set only when there is a segment, and that make_ready leaves the picture's layout unchanged.